When a logger download fails partway, the error only says "Serial port read error" or "Bad line format". It does not say how many records arrived or where they were saved. A failed download also leaves the status line on the idle hint, as if nothing had gone wrong. The progress text shows only the record number and a percentage, so with a large logger the user cannot tell how far along it is or how long is left.

Failure messages should state how many of the announced records were received and name the file that holds them. After a failure the status line should say the download failed. Progress should show the record out of the total and the time remaining.

Today the download tests expect an error message that stops at the cause. A record cut by the timeout gives "Serial port read error". A line without a separator gives "Bad line format". Neither says what happened to the records that did arrive, and the tests already show that those records are written out, for example "#Record;Date\n1;a;b\n" after the first record. After a refused negative count the last progress text is szLoggerIdleHint. The fill-level test expects the progress entry "Downloading 1 (50 %)..", which has no total and no estimate of time left.

The root cause is reporting, not transfer. The data is already kept, but the user is not told so. The window and CLI tests that change with this one point the same way. A cancel becomes an information message, "Download cancelled after … of 10000 records", that names the '.partial' file. A stall ends with "\n\n3 of 100 records were received; they are kept in '…stalled.csv.partial'." The CLI test also checks that the sensor-connection hint does not appear on a cancel. In these scripted download tests I want every mid-download failure to carry that same note. I will build it with a small test helper that takes the kept count, the announced total and the chosen file, instead of repeating the sentence by hand in each test. The counts come from the scenarios: 1 of 2 for the cut line and for the timeout, 0 of 2 when the first record overflows the line buffer, and 9 of 10 for the simulated sensor that stops inside its last record. The zero case needs a look. The window tests say a download that fails before its first record leaves no file. Here the heading was written, so the note is still expected, and the helper's wording for zero records must match what the code produces.

The simpler choice would be to leave the error text alone and add a second message about the kept file. I reject that because the tests count messages and expect exactly one per failure. A single message that carries both the cause and what was kept is easier for the user to read, and it keeps those counts stable.

For the status line I want a failure to end on "Download failed !" rather than the idle hint. Otherwise the window looks idle and ready as though the attempt had succeeded. The bad-count test should assert that. The cancel test in the window checks the parallel behaviour: the bar stays where it stopped and the status begins "Download cancelled after ".

The progress text becomes "Downloading N / total (P %), M:SS left..". The estimate comes from the bytes received so far per line. In the fill-level case 11 bytes have arrived in two lines, so one line of about 5.5 bytes remains. That takes under a second and should show as 0:01, which means the estimate rounds up rather than showing 0:00 while work is left. The entry moves from index 6 to index 7, so one more progress text now comes earlier in the sequence. I probably need to confirm which step adds it before fixing the index in the test. The stalled-download window test now waits for "Downloading 3 / " instead of "Downloading 4 ".

The tests should pin down the exact full message for each failure kind, including the kept count against the total, and check that the file contents on disk stay as they are. They should also fix the final status text after a refused download and the exact progress string with its time estimate.